When an oscillator has no FM, no glide, no fade and no waveshaper, the voice still fills a full per-sample row for every envelope and for the pitch before running the plain-oscillator kernels. It does this even when those values stay the same for the whole run. That is wasted work in the hot render path for the most common kind of voice. The plain kernels (AVX2 and SSE2) should be able to take any of pitch envelope, phase envelope, pitch and level as one value held for the whole run. Output must stay exactly the same as reading a filled row.

Today the AVX2 renderN reads four rows for each plain run. It loads eight floats at a time from pitchEnvelope and pitch to build the phase steps into ph[j]. readEight then takes raw pointers into phaseEnvelope and level and does the loadu itself. In the scalar tail it indexes those rows directly, and in the padded remainder it copies them into aligned stack arrays. So every row must hold n real samples, and the voice pays to fill them even when the envelope is not stepping and the pitch is the held value.

The voice side gets a per-run bitmask on PlainRun, called held, with one bit for each of the four rows. When a row's bit is set, its pointer points to a single float, which is the held value. In the kernel I check those bits once per run j, outside the inner loops, and turn them into bools. Then I add row8(row, held, t). It either broadcasts row[0] with _mm256_set1_ps or does the old loadu at row + t. The scalar paths use rowAt from the shared header, which reads row[0] when held and row[t] otherwise. I make readEight take __m256 values for phaseEnvelope and level instead of pointers. The caller then decides between broadcast and load, and readEight no longer cares where the value came from. The remainder path builds its aligned arrays with rowAt and passes them through _mm256_load_ps.

I could instead have the voice fill a short eight-float buffer with the held value and let the kernel load at offset zero. That still needs the kernel to know not to advance t, so it is really the same flag in a weaker form. Another option is separate kernel specialisations for each held combination. That is 16 combinations times N, which is too much code for a branch that stays the same across the loop and that the predictor handles easily. A broadcast per vector is cheap next to the gather and division in readEight.

Exactness matters. A broadcast of row[0] gives the same float in every lane as a filled row would, so the arithmetic order does not change. The step is still ratio × pitchEnvelope × increment × pitch, and q is still ph + phaseEnvelope + fm. The results should therefore match bit for bit. The tail where rest < 8 still zero-pads level and phaseEnvelope past rest, and that stays correct. A held row must never be read past index 0, so I check every read site: the vector loop, the scalar step tail, the main read loop and the remainder copy.

The SSE2 kernel needs the same change through row4 and readFour. The voice's renderRun must set held only for plain oscillators whose envelope is not stepping. Any path that runs sample by sample across all oscillators must expand held rows first. That is what fillHeld and the lazy fillPitch are for. The held pitch row is filled only when some non-plain oscillator or a pass sample by sample needs it. I also need to check that the scalar or generic plain kernel, if there is one, honours held in the same way.

The kernel test should set held to different values across runs, so that all 16 combinations get exercised at several lengths and lane counts. That includes lengths with remainders not divisible by 8 or 4. It should check the results against the sample-by-sample reference, which has to read held rows through rowAt too. A held row's other entries should probably hold different values, so that a read past index 0 shows up as a mismatch.